Every vehicle test fixture (TE10U, TEP70, ChS2K, ChS8, the twin-section units) carries its own copy of the same small helpers. These cover holding keys on the fake engine under its mutex, simulating one input tick, and setting cab controls or reaching reservoirs. The copies differ only in which guard counter they count down and whether debounces tick. Keep one shared version so the fixtures cannot drift apart, and so new unit tests get these helpers without copying them.

In this TE10U fixture, HoldKeys locks FakeMutex and replaces Fake.KeysDown with the keys given. InputTick holds the keys, decrements KeyRepeatDelay if it is above zero, then calls te10u_HandleInput. SetControl and Air wrap FindCabControl and FindReservoir. The other fixtures repeat this almost word for word. The ChS8 and twin-section fixtures also count down every cab control's Debounce, and the twin-section ones use ControllerRepeatDelay in place of KeyRepeatDelay. The only real differences are the guard variable, the handler and the debounce choice, so I pass those in. I mix a shared helper base into each fixture and have each InputTick forward its own counter by reference, its handler, and, for the debounce units, a flag. I avoid a virtual-hook fixture because the helpers are static and the twin-section template already passes the handler as a template argument.

Here I drop the mutex and set includes and the duplicated helpers, and keep InputTick and Notch as thin local wrappers. Ordering matters: keys are held first, the guard is decremented, then the handler runs. The guard must not go below zero, and TE10U must not tick debounces. The existing TE10U tests should pass unchanged, and they pin that ordering down.